When a code column already holds a sequence too large to count on, for example one typed in by hand or brought in by an import, the next number handed out can wrap around into a number that was taken long ago. Saving should instead stop with a clear error that names the table and column, and write nothing. Sequences that are only wider than the pattern should keep counting up normally.

Numbering::save probably finds the largest stored sequence for the column, for header_kk.nik here under the NK-##### pattern, and adds one. If that maximum is at or near the 64-bit limit, parsing it or adding one can overflow. A failed parse can also come back as zero, and the result can land on a code already in use. That is worse than a failure, because the clash shows up later as a confusing duplicate, or as a silently reused household number. I want the overflow caught before any insert, and reported as a DbError whose message names header_kk.nik and says the value is too large ("terlalu besar"). Clamping, or falling back to the start value, would just bring back the reuse I am trying to avoid.

The test should be data-driven over the edges. The unsigned 64-bit maximum does not fit a signed parse at all. The signed maximum parses, but one more overflows. NK-100000000 has more digits than the pattern yet is still countable, so it must yield NK-100000001. In each case it also checks the row count in header_kk: 2 when refused, so nothing was written, and 3 when the save goes through. I still need to check that other callers of the numbering code surface this error sensibly on screen.